When a bot is picked in the bot list, each of its text fields (name, model, skin, face, voice, favourite weapon) shows the bot's value in its combo box. But the box's drop-down list does not follow. Opening it lands on whatever entry was current before, usually from a previous bot, not on the entry that matches the shown text. The list should open on the matching entry when there is one, and the start of long texts should stay in view.

In BotsListBoxClick, the code puts each field's text into its box with setEditText and then moves the line edit's cursor to position 0 for every box in texts, so long values show their start. setEditText only changes the editable text. The combo's current index stays where it was, so the popup opens highlighted on a stale row even when the new text is in the list. I need to set the current index to the matching row first, then set the edit text.

I'll do that per field in a small helper near AddSlider and FieldOf. It takes the box and the BotText, converts with FromAnsi(field.View()), and looks the text up with findText using MatchExactly and MatchCaseSensitive. Exact, case-sensitive matching keeps "Foo" from selecting "foo". When nothing matches, findText returns -1, and setCurrentIndex(-1) clears the selection, which is what I want for a custom value. Because setCurrentIndex also rewrites the edit text on an editable combo, setEditText must come after it so the bot's exact text is what shows. The cursor reset moves into the helper. The loop over texts then has no job here, though other uses of texts elsewhere still need a look.

Changing the current index may emit currentIndexChanged or editTextChanged. Any handler connected to those that writes back into the bot should be checked, so that loading a bot does not mark it modified or alter it. A test should load a bot whose skin is in the list and check that currentIndex points at it. It should also load one with a custom or differently-cased value and check that the index is -1 while the edit text is exact, with the cursor at 0.